The test site server records every request it serves in memory and never drops any. When it is left running for a whole-market history run, it takes hundreds of thousands of requests and memory keeps growing. The record should stay bounded while still holding the recent requests that tests inspect.

Today, in SiteServer::Impl, each handled request takes the mutex and appends its target, User-Agent and Accept-Encoding to `requests`, and nothing ever trims that vector. On a long run against the whole market, this means hundreds of thousands of entries that nobody reads. Tests only look at the most recent requests, so the older ones can go. I'll set a limit. Once the vector reaches it, I'll drop the older half in a single erase from the front before appending.

Halving, rather than erasing one element per request, means the O(n) shift of a vector happens rarely instead of on every request once the log is full. A deque or ring buffer would also work, but it would change the type that the accessors probably return, and that still needs a look. The trim runs under the same lock as the append, so readers never see a half-trimmed log. A test should drive the server past the limit and confirm that the size stays bounded and the newest request is last.